When a grey curve is asked for (black, #444444, #999999 and so on) without a click, and that curve is too thin or too broken to trace, the tracer can settle on a neighbouring line of the same family drawn in another grey. Nothing flags this, so the wrong curve is returned as found. On a clean page, a trace whose ink is clearly a different grey from the one asked for should raise a doubt, in Italian, saying whether the line followed is lighter or darker. Scans, where inks pale, must not raise it. This should also work for a white chart on a grey page.

Today `nearerGreyLine` works out the paper with `paperOf(picture, centre)` and reads the trace's ink with `traceInk`. It raises a doubt when the trace ends on a different ink. It also raises one when another line's ink is as near, or nearly as near, to the grey asked for. It never doubts the trace on its own ink's distance from the grey asked for. So if the wanted curve is too broken to follow and the trace lands on another grey's line, and no third line is nearer, the result counts as found. On a page drawn in flat inks that is plainly wrong: each line keeps the ink it was drawn in, and an ink far from the one asked for means we are on another curve.

The check belongs in `nearerGreyLine`, after the ink-ending test and before the "another line nearly as near" logic. It applies only when `paper.clean`. A scan pales black toward #444444, so there the ink says nothing. The margin cannot be symmetric. A line thinner than a pixel never fully covers a pixel and so reads lighter than its ink: a #777777 line about 0.9 pixels wide reads near #999999, 13.2 apart in CIELAB lightness. I therefore take `ExactInk + NearlyAsNear` when the trace reads darker than asked and `ExactInk` plus twice `NearlyAsNear` when it reads lighter. That works out to 12 and 20 in the test's terms. The message names the ink followed, says "più chiara" or "più scura", names the grey asked for, and suggests `--start`.

A white chart on a grey page is the awkward case. Judged over the whole picture, the page probably does not count as clean, so the check would never fire there. `nearerLineOfTheColour` gets an optional chart rectangle, defaulted to `std::nullopt` so existing callers keep working. It passes the rectangle on to `nearerGreyLine` and then to `paperOf`, which has to accept it and judge cleanness inside the chart. That part of `paperOf` still needs a look. In `runExtract` the unclicked path passes `plot` as the chart. The header comment should say that a grey trace drawn in another grey is now doubted on a clean page, judged within the chart when it is known.

I could instead have reused the existing margin, or compared lumas directly. The thin-line lightening argues against one symmetric threshold, though. CIELAB lightness is the scale the hand-worked numbers are in, and it matches how `inkDistance` is already used alongside `ExactInk` and `NearlyAsNear`.

In the test file, the grey-page loop inside `AGreyOfAFamilyIsToldByItsInkOnACleanPageOnly` moves into a helper, `paperAroundChart`, so a new test can build the same page. The old test's behaviour stays the same.

The new test draws a sloped line, one full row of ink with a row either side half way to the paper, and gives its centre as the trace. It then calls `nearerLineOfTheColour` directly. It should pin down seven cases. Black asked on a #444444 line is doubted as lighter. #999999 asked on #444444 is doubted as darker. #444444 on its own line gets no doubt. #777777 asked on ink #999999 gets no doubt, because 13.2 is under the lighter margin. #999999 asked on ink #777777 is doubted as darker, because 13.2 is over the darker margin. On the grey page the chart rectangle {0, 30, 400, 220} is given, with exclusions over the grey bands, and black asked on #444444 is still doubted. A scanned page gives no doubt. The test asserts only on a fragment of the message, so the wording can change elsewhere.